Every benchmark executable repeats the same Qt startup in its own main: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. This copy should live in one shared place, so that the setup stays the same across benchmarks and a fix lands once.

The main in this file, which benchmarks PDF writing through BM_WritePdf, sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QGuiApplication from argc and argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat this block line for line. I want one shared helper, declared in a common header, that each main includes and calls as `return runBenchmarksWithQt(argc, argv)`.

The order inside the helper matters. The environment variable has to be set before the QGuiApplication is constructed, and that application has to stay alive while the benchmarks run, because the PDF and painting code needs a live Qt app. Qt and benchmark::Initialize both take `&argc` and argv, so the helper should keep the current order: QGuiApplication first, then benchmark::Initialize. It should also return 0 as main does today. The helper probably also needs to be added to each benchmark target's build setup, and that still needs a look. The quickest check is that each benchmark still runs headless and still accepts Google Benchmark flags such as filters.